UTF-8 checking and decoding, ASCII lower-casing and OS error text are each written more than once, in the CLI session code and in the research bridge's request parser. They should live in one shared place with one set of tests, so the copies cannot drift apart.

The research bridge's request parser has its own `is_valid_utf8`. It decodes each lead byte's payload and rejects overlong forms, surrogates and values above U+10FFFF. The parser also has its own `lower_ascii` for header names. The CLI session separately keeps `lead_of`/`decode` with the same rules, expressed as second-byte ranges, plus `ascii_lower` and an `os_error` wrapper around `strerror`. I am moving all of these into the shared library. The parser will then use `ascii_lower` from there, and its local copies go away.

Once `is_valid_utf8` leaves the research code, the `AcceptsOnlyWellFormedUtf8` test no longer belongs in this request test file. That test covers U+FFFF, U+10FFFF, the overlong "/", a three-byte overlong, a surrogate, a value above U+10FFFF, a lone continuation byte, a truncated sequence and 0xFF. The same cases should move beside the shared UTF-8 code, probably together with the `Utf8Stream` split-read cases from the CLI tests. I still need to confirm that the shared validator gives the same answer on every one of them. The rest of this file stays as it is. Separately, the shared error text now appends the OS error number, so the CLI's missing-program expectation becomes "No such file or directory (os error 2)".